The patch screen has gaps in how it is tested. Several tests wait a fixed 30 milliseconds for the pool's warning pass and hope it has run, which can be flaky on a slow machine. Four behaviours are not pinned down at all. After reading from the pool or copying to the device stops early, the list should keep no selection. A failed copy that drops out of the pool in the middle of a multi-item deletion must not throw off that deletion's undo. And a change the unit reports while the list patch's sheet is open must survive the sheet's save.

The pool-judging tests settle the screen by running events until a condition that never holds, for 30 milliseconds, and then read `coordinator.poolWarningAsks`. That is a guess at timing. If the machine is loaded, the pass may not have run yet, and a check like "asked stays the same" passes for the wrong reason. A wait that is too long just slows the run. The pass is sent as two one-millisecond turns. Timers of one interval run in the order they were started, so a marker sent the same way runs after any pass requested before it. I want a static helper on the fixture that starts such a marker and processes events until the marker fires, with a generous 30-second ceiling only as a guard. Every fixed 30 ms wait, including the `settleScreen` lambda and `reloadAndSettle`, switches to it.

I prefer this to polling for `poolWarningAsks` to grow. Some of these tests assert that nothing was asked, so there is no growth to wait for. The marker gives a real "everything queued before now has run" point, both for the positive checks and the negative ones.

Next, the two paths that stop early. These are reading stopping at a failed copy in `ReadingStopsAtTheListEndAtAFailedCopyAndAtABackupGroup`, and copying to the device stopping with no writes in the following test. They already check records and writes, but not what is left selected in the list. A stale selection there would let the next action act on rows the user did not pick. So both should also assert that `selectedRows()` and `selectionList()` are empty. This probably needs the screen to clear the list selection on those early exits; I will check that path in the screen itself.

The harder case is a deletion of several pool items while a held copy finishes, failed, during the first step. The copy's node then lands as the second step begins and leaves the pool. The deletion records positions step by step. Positions taken before the failed node left still count it, so undo would put items back one place off. The test sets up F, A, B, C, D with F as a failing held copy, and deletes A and C. It uses `duringSteps` to finish held copies mid-deletion. It expects B, D afterwards, waits for the single record, undoes, and expects A, B, C, D. The fix on the screen side probably adjusts the already-taken positions when a node disappears between steps. That needs a look in the deletion code and the coordinator rig's `holdCopies`, `finishedCopiesLand` and `duringSteps` hooks.

Last, the list sheet. The sheet opens on slot 4, then `updatePatchItem` reports that the unit changed that patch to "Knob" / "From the unit" at a new path. The user then edits only the comment to "warmer" and saves. The save should go over the unit's patch rather than the stale copy it opened with. Each text the sheet changed, here only the comment, applies over the unit's values. The same item object stays in `patchItems()[4]` but takes the new path and name. The buffered change count should be zero, and one write should go to slot 4. The test pins the log order: warning update, file edit, write, reload timer, end sheet. The undo record, a `ChangeTextAction`, holds the unit's name and comment as the old texts.

Beyond the screen fixes, the rig may need the hooks these tests use. The other test files in this effort cover the transfer and library sides, so this file only needs the screen-level behaviour.